The colour menu in the note editor opens with a bare popup at a global screen position. It is not kept within the app window, so it can spill past the window's edges. It should open inside the app window, the same way the row menus on the agents, tasks and calendar screens should.

In the note editor, the palette button's menu lists "no colour" plus one swatch per entry in noteColours(). Right now it calls menu->popup at palette->mapToGlobal, anchored just below the button. That is a plain QMenu popup at a screen point, so Qt is probably only keeping it inside the screen, not inside our window. The row menus in AgentsScreen, TasksScreen and TakvimScreen have the same problem and get the same fix, so the helper belongs in one shared place, ui/frame/window_layer.h, and not in per-screen code.

I keep computing the anchor point exactly as now and hand the menu and that global point to popupInWindow. The placement policy then lives in the helper. The case I want a test to pin down is a palette button near the bottom or right edge of the window: the colour menu must stay fully inside the window, and choosing a swatch must still call setColor with that colour's name.